Saving can silently destroy data that the user never saw. If another program or another computer rewrites a shared data file after this program read it, the next save replaces it without a word. If a file was read cut down to the system's capacity, saving over it quietly drops the records beyond that capacity. When a save fails, the message gives no reason. Before replacing anything it did not write itself, the program should ask. It should say how many records a cut file holds and how many a save would lose, and a failed save should say why in Japanese.

Today a save writes the new file and keeps a .bak, but it never checks whether the file on disk is still the one it read. The truncation question on load has only the two stored lines, with no counts and no hint at a larger database size. A failed save shows only the path followed by kFileError. The first gap is the serious one. A sync client or the old program on another counter can rewrite the catalogue between our read and our save, and we overwrite it unasked.

To detect a change behind the program, I remember a stamp of each file when it is read, created by a load, or saved: size, nanosecond mtime, device and inode. Before a save replaces the file, I compare that stamp with the file as it is now. Comparing only seconds or only size would miss real cases. The tests cover a same-size in-place rewrite that moves the time by 1000 nanoseconds, a change of a few microseconds in the time alone, a replacement by rename that keeps the old time (only the inode differs), and a file that grew by one byte. On a No, the file must stay byte for byte and no .bak may appear. On a Yes the save goes ahead, and the next save asks nothing, because what we wrote becomes the new stamp. There are cases where nothing should be asked: a file never read, one read and unchanged, one read and then removed, and a new file that a load created. A path with no remembered stamp, or with nothing or only a folder there, passes through. In that last case the save reports the real failure itself. A file picked through the file dialog is watched the same way.

The existing test SaveKeepsThePreviousCatalogueInItsBak moves the file's time back 400 days to stand for an old save. Under the new check that looks like a change behind the program, so the test has to call rememberFile after setting the time.

For a kind read cut to its capacity, I keep a mark tied to the file it came from. A save over that file asks, with No as the default button. The question gives the count in the file and the count that would be lost: 600 in the file with 499 kept means 101 lost. A save to another file does not ask, and the mark stays with the source. A later whole read drops the mark, whether it is a read of another file or of the same file after the database size grew. The load question now shows "ﾌｧｲﾙ内 n 件 / ｼｽﾃﾑ制御数 c 件". It adds the database-size hint only for kinds 1 and 5, where a larger size would hold the data. A sweep over kinds 1, 2, 4, 5 and 6 pins down both limits: exactly at capacity nothing is asked, and at capacity plus one both the read and the save ask.

Closing saves several kinds at once, so confirmKindSaves asks every question up front. A single No takes back all the earlier Yes answers, so everything is asked again next time. Agreements that no save used are dropped with clearSaveConfirmations.

For failures, saveFile records the system error in ws.lastErr.sysError. EIO stands in when the staged file has none. systemReasonText maps the usual errno values to Japanese and falls back to strerror for the rest. The tests check the table directly, a failing rename giving the EIO text, a folder at the path giving the folder text, and a read-only folder giving the permission text. That last test is skipped as root.